The C API is gaining prompt rendering, which returns a new kind of result record that the caller must release with its own free function. The C++ wrapper and tests need a way to hold these render results, so they are freed automatically and never leak.

This file already wraps each library-owned record in a std::unique_ptr with a small deleter functor. FilterResultFree calls orvale_aggregated_result_free, VisionResultFree calls orvale_vision_generation_free, and OptionsFree and FilterFree do the same for the handles. The header now declares CRenderResult, which goes to orvale_render_result_free, but nothing here owns one yet. Callers would have to free it by hand, and an early return or a thrown assertion would leak it.

I'll follow the existing pattern: a RenderResultFree functor and a RenderResultPtr alias next to the others. Using a stateless functor rather than a function-pointer deleter keeps the pointer the same size and matches the rest of the file. The header says every free function accepts NULL, so an empty pointer needs no special case. The deleter must receive the outermost record exactly as it was returned. Tests that render, including the threaded render test, should hold their results in this pointer so that leak checks stay clean.